On systems that support unnamed temporary files, stale temporaries left in a folder by earlier runs that died are never cleaned up; they pile up beside the lists. Any atomic file opened in a folder should clear out such leftovers, whichever way its own temporary is created.

In PosixAtomicFile::Open, the O_TMPFILE branch runs first. SweepStaleTemporaries(folder_) is only called after that branch, just before the loop that makes named temporaries with TemporaryName and ClaimPending. When the unnamed file is created, Open probably returns from inside the branch and never reaches the sweep. So on kernels and filesystems where O_TMPFILE works, named leftovers stay forever. They can come from runs that fell back to named files, for example when /proc/self/fd was missing or MissingUnnamedFiles matched. The unnamed path leaves nothing behind itself, but it should still tidy up what others left.

The fix is to call the sweep at the very top of Open, before the #ifdef, so both paths run it once. I am not adding a second call inside the branch. The cost is one directory scan per open even when O_TMPFILE succeeds, and that seems acceptable. I will reflow the constructor's initialiser list to one member per line while I am here. A test should use a folder where O_TMPFILE succeeds, plant an old temporary from a dead writer, and check that Open removes it. A fresh temporary, or one whose writer is still running, should stay. I still need to confirm what the POSIX sweep treats as stale.